Pooled medians are turned back from the log scale by a separate ratio-scale helper. Other results use the statistics library's own interval conversion, so there are two ways of doing the same thing. Per-series figures are also gathered in time order by a hand-written loop inside pool_reports. Remove the duplicated helper and loop without changing the pooled numbers.

Right now pool_reports walks runs_in_time_order for each series, copies each run's figures into a vector, and hands that vector to summarise_runs. For each procedure, the pooled log-median mean then goes through ratio_scale before it is stored in machine.medians[p]. This is redundant. stats::interval_of with its second argument set to true probably does the same exponentiating conversion. A time-ordered figures accessor, figures_in_time_order, probably exists alongside runs_in_time_order. I will make pool_reports use both and drop the include of analyse/ratio_scale.hpp.

Before switching, I need to confirm that interval_of(level->mean, true) gives exactly what ratio_scale gave, endpoints included, so the medians do not shift. I also need to check that figures_in_time_order keeps the same run order and copies the same figures. If nothing else uses ratio_scale, the header and its source probably go away too, and the build files need updating. A test should pin the pooled medians on a small multi-series fixture against the values the current code produces.